Opening a plain-text or HTML file saved as UTF-8 or UTF-16 gives garbled text today. Every loader takes the bytes as Windows-1252, so accented letters turn into mojibake and UTF-16 files come out as noise. Saving such a file as text also loses what it was, because the editor writes its own bytes back unchanged. Text and HTML files should be read as UTF-8 or UTF-16 when their bytes show that, and as Windows-1252 otherwise. The caller should learn what the file was read as, so that saving plain text can write it back the same way. RTF stays Windows-1252.

Right now ReadLines takes a path and returns Relined(ReadFileBytes(path)). Nothing is interpreted. LoadTextFile, LoadAnyFile, LoadHtmlFile and LoadRtfFile all go through it, so every format is treated as Windows-1252. On the save side, SaveAsText hands off to SaveAsAnyFile, and that writes Relined(text) through WriteDocument. A UTF-8 file with a BOM therefore keeps the BOM bytes as stray characters in the editor. A UTF-16 file is unreadable. And whatever the file originally was, a save writes the editor's 1252 bytes back.

The fix belongs at the one place the bytes come in. I'm giving ReadLines an out-parameter for what it found and a ReadEncoding that says how to read. It runs DetectAndDecode on the raw bytes before Relined, so line splitting happens on text that has already been decoded. That order matters for UTF-16. Splitting first would cut through the two-byte units. Saving is the mirror of this: SaveAsAnyFile takes a FileEncoding and runs EncodeForFile over the relined text. SaveAsText just passes it along. The header defaults it to an empty FileEncoding, which is probably Windows-1252 without a BOM, so existing callers keep writing what they wrote before. I should confirm that default in TextEncoding.h.

I'm keeping the single-argument loaders and having them forward nullptr. That way every call site that doesn't care about the encoding still compiles and reads the file just as the new overloads do. An alternative would be to decode the text in the form code after loading. But the HTML loader has to decode before HtmlToEditorText runs, and the book loader has to handle stdin too, so decoding inside the loaders is the cleaner place. RTF is read with ReadEncoding::Windows1252 explicitly and not by detection. RTF carries its own escapes and code page, and guessing UTF-8 there could misread it. LoadAnyFile accepts a ReadEncoding so a command-line caller can force a particular encoding rather than rely on detection.

The rest of the work is in the callers. FileOpen1Accept now collects the FileEncoding and stores it on the document. FileSaveAs1Accept passes it to SaveAsText and SaveAsAnyFile. The book loader applies the same detection to stdin for Txt and Htm, and SaveBook takes the encoding. This work also adds OpenFilterPositionOf, which maps a name's extension, ignoring case, to an Open filter position: .txt is 1, .pdb 2, .htm and .html 3, .rtf 4, and anything else, including a name with no dot, is 5. It looks only at the last path component after the final '/', so a dot in a folder name doesn't count. That lets a dropped or recent file be opened with the right loader.

A few edge cases. A NUL byte ends the text. That has to hold after decoding, not before, because UTF-16 bytes are full of zeros. Whether Relined or DetectAndDecode handles that is something I still need to check. An empty file should decode as Windows-1252 without a BOM. A name like ".txt", with the dot at index 0, still counts as having the .txt extension. A backslash path isn't split by OpenFilterPositionOf, so on Windows-style names the dot search may land in a directory part. That's worth a look.

Tests should pin down several things. UTF-8 with a BOM, UTF-16LE and UTF-16BE files load to the expected editor text and report the right encoding and BOM. Plain 1252 bytes come through unchanged. An RTF file full of high bytes is never treated as UTF-8. A load followed by SaveAsText with the found encoding reproduces the original bytes, CR LF line endings aside. OpenFilterPositionOf returns 1 for "a/b.TXT", 3 for "x.Html", and 5 for "dir.txt/noext".